When the site runs as several server processes, system settings and brand images don't stay in step. An administrator's change to the appearance, e-mail server or security settings is written only to the local configuration file of the process that handled the request. Uploaded logos, favicons and backgrounds land in that process's brand directory. Other processes keep old settings and serve the default images. Settings and brand images should be kept where every process of the site sees them. A failed save should still change nothing, and brand images should be served with sensible caching information.

Today every configuration change goes through a local changeConfig helper. It takes the configuration lock, copies the ServerConfig, applies the change, writes it with ConfigStore.UpdateConfig and swaps the copy in only if the write worked. Otherwise it returns the 500 "Failed to update configuration" error. Brand images are handled separately. SaveCustomBrandImage re-encodes the upload as PNG and writes it with WriteFileAtomic to FileSettings.BrandDir plus the file name. GetCustomBrandImage stats that path and returns either it or the file of the same name under the frontend directory. RemoveAppearanceImage unlinks the file, or answers 403 "can't remove default logo" when the file is missing. All of this is local to one process.

That is the cause. With more than one process behind the site, the config file and the brand directory belong to a single machine. The fix is to keep both in the database. For the configuration sections I route UpdateAppearances, UpdateEmailServer and UpdateSecuritySettings through a shared ChangeSystemSettings, which lives in app/settings_sync.cpp. It stores the settings for every process and should keep the old rule that a failed save leaves the running configuration unchanged. The tests will read the stored JSON and its version from system_settings instead of config.json. I drop changeConfig, its error constant, brandImagePath and the stat-based examine helper here. I keep the masked-password handling and the up-front session-length check as they are.

For images I rely on the image store that account pictures are moving to as well. Brand images get names of the form "brand/" plus the file name, through BrandImageName, so they can't clash with "Photo-" names. Saving calls PutImage with the PNG bytes and the current system time in nanoseconds. I considered putting the image bytes into the settings document, but that would make every settings read carry blobs, and the store already gives get, put and delete by name.

There are several edge cases. Re-encoding as PNG can make the image bigger than the upload, so I refuse a PNG over kStoredImageLimit with the usual "Failed to save image" error. The upload cap in the handler should follow the same limit. If app.Store.Images is absent, saving and removing fail. Loading falls back to the frontend file, so the default look still works. A NotFound from GetImage also means fallback, while any other store error becomes the 400 "Failed to load image". Removal maps DeleteImage's false, meaning nothing was there, to the existing 403, so that behaviour is preserved.

GetCustomBrandImage now has to return either stored bytes or a fallback path, so it returns a BrandImage with an optional Stored record and a FallbackPath. The handler serves stored bytes with ServeBytes, passing the modified time so conditional requests and caching headers work, and keeps ServeFile for the fallback. The handler's partBytes helper, which reads a form part from memory or its spool file, moves here as FormFileBytes. Other upload code, probably the picture upload, can then share it. The picture code itself changes in step to store "Photo-<uuid>" images and sniff the type from bytes.

The tests should pin several things. The stored SMTP password in system_settings must be the real one after a masked save. A rejected background upload must leave no brand/background.png row in stored_images. Served brand images need caching headers and the frontend fallback when nothing is stored. Removing a missing image must still give 403. A failed settings save must change neither the stored row nor the live configuration.